Edge midpoints are computed separately in several places: the geometric modifier's longer-edge lookup, the splitter's triangle-to-split point, and segment barycenters. The same edge should give exactly the same midpoint everywhere, so the points the modifier and the splitter produce match without tolerance.

Right now `longer_edge_around` builds its `LongerEdge` point with a file-local `midpoint` helper in the anonymous namespace. That helper loops over the coordinates and sets each one to `(a.value(k) + b.value(k)) / 2.0`. The splitter repeats the same loop inline, and `Segment::barycenter` uses `(a + b) * 0.5` on whole points. Each copy can drift on its own. Any code that expects the modifier's point and the splitter's point for the same edge to be identical then depends on two separate implementations staying in step. I'd rather have one definition in the core geometry code, next to `point_point_distance`, and have all three callers use it.

In this file that means deleting the local helper and calling `karvel::midpoint<D>` with the namespace spelled out. That avoids any ambiguity with a leftover local name. It relies on `Point<D>` having `+` and scalar `*`, which barycenter already uses, so it probably holds for every `D`. A test should build one edge and check that `longer_edge_around`, the splitter and `Segment::barycenter` give exactly equal points for it.